Forms and dialogs are laid out for normal system fonts (96 pixels per inch). With large system fonts (120) they keep their 96-dpi sizes, so text outgrows its controls and the message dialog looks cramped. The screen's reported resolution is stuck at 96, so nothing can notice the difference. A form laid out at 96 should grow with the screen: its client area, its controls' edges and their fonts. The status bar needs care. One set to the system menu font already gets a larger font from the system, so it should keep its size and only move with the layout around it.

Today the screen object answers a fixed 96 for its pixels per inch, and the headless GDI answers 96 for LOGPIXELSX and LOGPIXELSY no matter what. A form does hold an FPixelsPerInch defaulting to 96, but nothing compares it with the screen. So a form built from 96-dpi numbers is shown at exactly those numbers. The message dialog sets all its sizes in its constructor and never adapts. The root cause is that no part of the framework measures the screen or scales a finished form.

I'll make the screen read its resolution from the device (GetDeviceCaps with LOGPIXELSY on the screen DC). In the headless display I'll make that value settable, refusing anything outside 48–480, so tests can stand in for a large-fonts machine. On the form side, a step runs once the form is built. If the form is scaled (a new flag, true by default, so a form can opt out) and the screen differs from the form's PixelsPerInch, the step scales by screen over form and then adopts the screen's value. The form's own ChangeScale keeps its position and scales only its client area. That avoids jumping the window across the desktop. Doing this per form, explicitly after construction, is simpler than hooking every SetBounds call, because the constructor's coordinates are all in 96-dpi terms until it finishes. The message dialog gets this call partway through its setup, before it looks up its chat manager. Other forms probably need the same and deserve a look.

The status bar is the delicate case. With UseSystemFont on, it paints with the system menu font, which already grows with the resolution. Scaling its bounds as well would enlarge it twice, so such a bar keeps its left, width and height, and only its top follows the form's scale. A bar on its own font scales like any other control: edges and font height. A control hosted in a panel should then follow the panel, staying shrunk by its 2-pixel margins on each side.

Rounding should happen on edges, not on sizes, so neighbours stay flush. For a 75-wide button at left 3, the right edge 78 becomes 97.5 and rounds to 98. A width computed on its own would round differently. Scaling the same bar at 10,101 with size 301 by 22 by 120/96 gives left 13 and top 126. The right edge becomes 389 and the bottom 154, so the height is 28. Font heights like -11 go to -14, and -13 to -16. The system-font bar keeps 10, 301 and 22, with top 126. Calling the step again once the screen is back at 96 should bring the form back to 400 wide. The screen resolution is global, so each test must restore 96. The menu font must also be refreshed after each change, or later tests inherit large fonts.

The numeric test walks both cases, system font and form font, and pins the form's PixelsPerInch and client size. It also pins a plain control's rectangle and font, the bar's edges and height, the bar font when not the system one, and the hosted button's height. It also rescales back. A second test captures a borderless form with both bars at 120 and compares it with a golden image. The headless font has one size, so the picture shows geometry and placement. The font heights stay checked numerically in the first test.